The multimodal vector retriever's compiled module does not behave like its Python source when a module-level name is replaced at runtime. If someone patches `NOT_MULTIMODAL_ERROR` on the module, the rejection still carries the original text. If someone rebinds the module's `MultimodalVectorRetriever`, for example in a test, `__init__` still validates through the class as first built. The Python code reads both names from module globals each time it runs, and patching and tests depend on that. The retriever should see such replacements in the same way, and `super()` should keep its current meaning.

Today `init` calls `_validate_store` on `this_class`, which is the class object stored once when the module is built. `validate_store` raises `RetrievalValueError` with `not_multimodal_error`, a C string compiled into the module. The module does publish that string as `NOT_MULTIMODAL_ERROR`, but nothing reads it back. So replacing either module attribute has no effect. In the Python source, `MultimodalVectorRetriever._validate_store(data_store)` and `raise RetrievalValueError(NOT_MULTIMODAL_ERROR)` are global lookups made when the function runs, and the compiled module has to match that.

The other retrievers are being moved to the same approach: a `Globals` record of `VORN_GLOBAL` entries, bound to the module after `imports`, and read through `.get()` wherever the function uses the name. I'll do the same here for `NOT_MULTIMODAL_ERROR` and `MultimodalVectorRetriever`. `globals.bind(m)` goes right after `imports.bind(m)`. I need to confirm that binding only records the module and looks names up lazily, because the constant is assigned later in the module body and the class later still. `this_class` stays, because `super()` in Python uses the defining class through `__class__` and not the global name. I'll add a comment saying so. The C string stays too, since it still supplies the initial value of the module attribute.

The raise changes form. Instead of giving the type and a C message, I call `RetrievalValueError` with the global's value and raise the resulting instance, which is what the Python expression does. This matters if the patched constant is not a `str`: the exception then receives that object unchanged, and no text conversion happens first. Both failure paths need the same treatment: the missing VECTOR capability, and an invoker whose `_supported_attachments` is empty or absent. If the global is deleted outright, the lookup should fail the way Python's would. I still need to check what `VORN_GLOBAL` raises in that case.

Tests should cover four things. Patch `NOT_MULTIMODAL_ERROR` and assert that both rejection paths carry the new message. Rebind the module's `MultimodalVectorRetriever` to a stub with its own `_validate_store` and assert that `__init__` calls the stub. Check that a subclass overriding `_validate_store` still gets the base check, as the existing comment promises. Finally, check that `super().__init__` still reaches `VectorRetriever` after the rebinding.